Every widget in the tree carries a name string, a list of reorder requests, lists of waiting and dropped children, an input handler and a destroy callback, even though most widgets (glyphs, plain containers) never use any of them. Scenes with many small widgets pay a lot of memory for empty fields. The per-widget footprint should shrink so that a widget pays for these only when it actually uses them. Behaviour must not change: naming, input handling, destroy callbacks, deferred child attachment and reordering all work as they do today, through the same public calls.

Today CBaseWidget stores m_ReorderRequests, m_PendingChildren, m_DroppedChildren, m_Name, m_InputHandler and m_DestroyCallback as direct members. Input dispatch in OnMouseMove, OnMouseDown, OnMouseUp, OnMouseWheel, OnKeyDown and OnKeyUp tests m_InputHandler. Render tests m_ReorderRequests to decide whether to run RunPendingOps. ProcessPending swaps out m_PendingChildren and pushes onto m_DroppedChildren. Each of these members is a vector, a string or a std::function, so an unused widget still carries all of them at full size. For a leaf that only draws, that is most of its bookkeeping overhead.

I plan to gather them into one protected struct, SRareState, held through a unique_ptr m_Rare. An accessor, Rare(), creates it on first write. I prefer one struct to one pointer per field, or to std::optional wrappers. An optional does not shrink the empty case. Separate pointers would bring back a per-field cost. These fields also tend to appear together on the same interactive or container widgets, so one allocation per such widget is enough. Plain fields like the tag and order index stay inline because almost every widget uses them.

The key rule is that reads never allocate and writes go through Rare(). HasInputHandler, HasReorderRequests and HasPendingChildren check m_Rare for null before looking inside. GetName and GetPendingChildren return a static empty object when there is no rare state. SetName, SetInputHandler and SetDestroyCallback skip the allocation when given an empty value and nothing exists yet. In this file, CallInputHandler checks HasInputHandler and then copies m_Rare->inputHandler. The copy still matters because the handler may replace itself while it runs. ProcessPending only reaches m_Rare->pendingChildren after HasPendingChildren has said yes. Dropped children go through Rare(). RunPendingOps returns early when m_Rare is null, since it can be reached without requests. Once created, m_Rare is never reset, so requests or children queued during a loop still land in the same struct.

A few edge cases need care. In AddChild, a true result from Contains on GetPendingChildren already implies m_Rare exists, so erasing from m_Rare->pendingChildren there is fine. The dropped-children erase needs its own null check. The destructor has to cope with a null m_Rare when unlinking dropped children and when firing the destroy callback. It must still move the callback out before calling it so that it fires once. SetName with an empty string on a fresh widget should leave GetName returning an empty string without allocating.

Beyond this file, the header has to declare the struct, the accessor and the helpers, and move the inline getters and setters out of line. ForgetChild and ForgetReorderRequests also need null guards. CWindowWidget reads m_PendingChildren directly in GetAnimationQueue and StopAnimation, so those loops switch to GetPendingChildren(). CEventDispatcher gets the same treatment for its listener table: create it on the first AddEventListener, and have DispatchEvent and HasListeners handle its absence. Any other subclass that touches the old members probably needs a look too.

Tests should cover the following:
- A handler that replaces itself mid-call still completes, and the new handler is used next time.
- A child added during a walk waits in the pending list and attaches after ProcessPending.
- A destroyed pending child ends up dropped, and its parent pointer is cleared if the parent is deleted first.
- The destroy callback runs exactly once.
- Render and RunPendingOps on a widget with no requests do nothing.
- A fresh widget reports no name, no pending children and no input handler.
- A fresh dispatcher reports no listeners and ignores dispatched events.